The export (to iml) and redisc (rebuild ISO) commands should drive the window in the same order the Windows tool does. That covers busy state, control enabling and disabling, progress setup, status and file panes, completion text and re-enabling, so the ported UI behaves the same and can be checked step by step. Separately, redisc fails when the iml has a dotted name such as "game.final.iml" but the system-area file sits beside it under the short base name ("game.ims"). In that case it should fall back to the base name and rebuild the image normally.

Two gaps need closing here. The first is the order of calls both commands make on the view. Existing tests mostly check outcomes and bytes, but the Windows tool has a specific sequence of busy, enable, progress and pane calls. If our commands drift from it, the UI flickers or leaves controls in the wrong state. The second is redisc resolving the system-area file. It probably only tries the iml's own stem with ".ims", so "game.final.iml" finds nothing when the file is named "game.ims".

For ordering, I pin the whole milestone list from a known starting point rather than checking scattered entries. The recording view records everything from setup onward, and I only care about the command's own sequence. So I add a small helper, `milestones_from`, that drops everything before the first milestone starting with a given prefix. For export the anchor is "save_dialog". For redisc it is "begin_busy". I match by prefix because the save_dialog entry carries the file name.

The export sequence I expect runs as follows. It starts with the save dialog, then the folder, file and iml path reads. Controls 1025, 1026, 1032, 1029, 1030, 1033, 1034 and 1035 are disabled, then busy starts and progress begins with 7 and 188. The completion text "Export iml done!" follows, then end_busy, accept_drops, a second end_busy and progress_end. Last comes the closing enable pass: 1001, 1005, 1012 and 1021 go off, 1025 and 1026 come back on, the rest stay off, and control 1 ends enabled.

Redisc has a different order. Busy comes first, then the reads and the "Rebuilding ISO, please Wait" status, then the disable pass in its own order (1001, 1005, 1012, 1021, 1, then the rest). Progress begins with the file end plus 150 and 187. Then comes one FILE pane update per entry, using the backslash-joined display paths with the odd doubled separators. After that the status and completion both read "Rebuilding [cd] ISO done added postgap!" and the FILE pane shows the output image path. It ends with the same end_busy, accept_drops, end_busy pair. In that stretch 1025 and 1026 are re-enabled before progress_end, and the final enables follow it. The meaning of 187 and 188 is unclear to me, but they are what the tool passes, so I pin them literally. Building the redisc expectation in loops keeps it readable. The image path comes from `g.out` so it stays portable.

For the fallback, I keep the exact stem first and only then try the base name, meaning the part before the first dot. Trying the base name first would pick a stale sibling over a correctly named file. Loading code that today assumes a single name will need a look, and so will the error path that reports a bad or missing system-area file. When neither file exists, the existing clear-failure behaviour must stay untouched.

The fallback test builds a CD game with iml name "game.final.iml" and renames the generated "game.final.ims" to "game.ims". It then runs redisc on the extracted files and requires completion. It also checks that the rebuilt "game.iso" starts with the expected prefix for the file end plus 150 sectors. That pins both that the fallback file is found and that its contents actually land in the image's system area. I still need to confirm that the output image name derives from the base name too, since the test expects "game.iso" rather than "game.final.iso".